When several Zanku instances prepare the same extraction folder at once, the outcome depends on which race they hit. If another instance removes the folder or makes it again while this one is looking, preparation can carry on with a folder it never claimed. It can also report success with no folder set up, or go back and forth between making and finding the folder with no limit. Every such race should be handled the same way: look at the folder again a few times, then give up with a clear error that says whether the folder could not be made or is still busy.

Today `retry` only counts attempts on one path: a folder that exists, whose marker is busy and owned by another live process, is handed to `prepareFound` with `retries_` raised. A missing folder goes straight to `prepareNew` with no count. `prepareNew`, when `journal_.begin` fails because someone else made the folder, calls `prepareThere` only while `retries_ < 3`. Past that limit it returns true, so the caller believes the game is prepared when nothing is. In `claim`, a failed update goes to `retry` only if the re-read marker is busy. If the folder vanished or its marker is no longer busy, the code falls through, stores the folder with `claimed` false in `last_`, and carries on.

I want `retry` to be the single place that decides what to do after any lost race, counting every pass. It stops once `retries_` reaches 3. At that point a missing target gets its own "Cannot make the folder" notice and an existing one gets `busyText`, and both return false. Below the limit it raises the count and dispatches on what is there now: `prepareThere` for an existing folder, `prepareNew` for a missing one. I use `prepareThere` rather than `prepareFound` with a stale marker snapshot, because the folder may have changed again since it was read. That also drops the owner and `Alive` checks from `retry`. I expect `prepareThere` to judge stale or own markers itself, and that still needs a look. `claim` then sends every failed claim to `retry`, and `prepareNew` sends a failed `begin` there too, passing `FolderState::Extracting`.

Tests should pin several cases. A folder that keeps disappearing and reappearing must end after three re-looks with false and one notice, not recurse forever. A failed `begin` past the limit must return false rather than true. A claim that fails because the folder was removed must not leave an unclaimed folder in `last_`. The two notice texts should match the two end states.